Each benchmark (capture, view, doodle) carries its own copy of the helper that makes a fresh private folder under the temporary directory, and the view and doodle ones also repeat the code that writes the sample photo to disk. These should be shared by all benchmarks so that any fix only has to be made once.

Today the capture benchmark has its own file-local freshFolder(). It builds a "quillet-capture-bench.XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and exits with status 2 after perror if that fails. The view and doodle benchmarks have near-identical copies that differ only in the name part. They also each take photoJpeg() and stream it into an ofstream opened in binary mode. The benchmark support code already holds photoJpeg(), so I'll move the folder helper there, taking the name part as a parameter, and add a small helper that writes the photo to a path. I prefer that over a common Setup base class because the Setup structs differ: capture makes its folder in a member initializer, while the others create it in the constructor and write one or three photos plus the "上次文件.txt" pointer file.

In this file, the Setup member initializer becomes a call to quillet::bench::freshFolder("capture-bench"), and support/photo.h is included. Folder names keep the form "quillet-<what>.XXXXXX", so the temp directories are named the same as before. The shared source needs <stdlib.h> for mkdtemp and <fstream> for writing. The capture benchmark probably still includes headers it no longer uses, which is worth checking. There is no new behaviour to test beyond making sure each benchmark still builds, creates a unique folder, and runs.